Checking proposed marriages for close kin during a file import is slow. For every couple in the file, the rule walks both persons' ancestors by text id. Each generation is rebuilt as a list of ids, mapped back to file positions, and keyed again. A file with many families pays this cost over and over.

Import should cost only a few steps per ancestor. The verdicts must stay the same as today, both for the open tree and for the file: same person, parent and child, ancestor and descendant, siblings, uncle or aunt, milk mother, milk siblings.

Today `MarriageBarIn` takes a `TKinFamily`, which is a set of `std::function` callbacks: `ParentsOf` a generation, plus the two milk tests. The open tree fills it with `KnownParentsOf` and the milk queries. The import fills `ParentsOf` with a lambda that looks up each id's index, reads the father and mother vectors, and turns them back into id strings. `KinAncestors` then keys every one of those strings with `SqlNoCaseKey` into a fresh `QHash`, and `BloodBar` decides from two such hashes. So the rule is tied to text ids and hashing, even though the file already holds plain integer parent links. I could keep the callback and only optimise the lambda, but the string round trip would remain.

Instead I will separate what is known from the decision. A plain facts struct will carry:
- `SamePerson`
- `Up` and `Down` generations
- `SharedParent`
- `SiblingOfAncestor`
- the two milk flags

A pure `MarriageBarOf` reads those facts in the same order as before. It must still take the smaller of `Up` and `Down` when a parent cycle sets both, and keep depth 1 as parent and child. `BloodFacts` serves the open tree. It returns all false for nobody and for a section, and only `SamePerson` when the two ids match. `KinAncestors` drops its callback parameter, and `BloodRelation` and `MarriageBar` move onto `BloodFacts`. `MarriageBar` fills in the milk flags itself and also rejects anyone not relatable. The import gets an index-based walker that stamps ancestors with a walk counter, so no marks are cleared between couples. It marks the person at depth 0, so he is never his own ancestor, and cycles end at already-marked entries. The import has no milk relations. The `<functional>` include can go from this header, but its other users still need a look.

Tests should confirm that tree and import give the same verdicts for the following cases:
- parent and child
- grandparent
- siblings through a single shared parent
- uncle, and a great-uncle through a farther ancestor
- a parent cycle
- the same person
- unrelated persons

They should also confirm that nobody and sections are never barred.